The sources wrap long lines inconsistently. Some break well short of the width the other files use, and some run past it. Reformat this file so its wrapping matches a single, wider column limit shared with the rest of the project. Reviews then stay free of formatting noise.

In this file, two statements are wrapped for a narrower column than the rest of the code now uses. The initializer of `due` in `Program` breaks after the file argument. The `if (p.location)` guard in `main` puts its `webui::openStorage` call on a second line. Both would fit, or nearly fit, at the wider limit. The neighbouring sources are being brought to that same limit, so this file has to follow or it will drift again at the next formatter run. The simplest path is probably to run the project's formatter with the new limit rather than hand-edit the lines, since hand edits would miss cases.

Nothing changes in behaviour. The lambda capturing `this` still flushes the `recorder`. `std::cerr` stays the third argument. `openStorage` is still called only when a location exists. The only check needed is that the code compiles unchanged and that a second formatter pass leaves the file untouched.